Opening the yearly pane with the 年 button on a chart window of its default size shows only the candles and the grid. The year labels, the shaded bands and the marker of 2000 are missing, even though the pane is at its default width and has room for them. The detail should appear or not based on how much history the price view spans compared with the yearly pane's width. The price pane's size on screen should not decide it. A user opening a default window, or one on a wide screen, should see the years labelled.

The yearly pane records its choice in `YearPaneDetail`: -1 means labels, bands and the marker are drawn, and 0 means candles and grid alone. The existing narrow-pane test covers the candles-only case. In practice, though, the detail is missing at the default window size. The likely cause is that the decision mixes units. The price view's width is in its own scale units, seven to a bar, which `Scale` sets. The price pane's width on screen is in twips. If the rule leans on the on-screen width, a default window falls on the wrong side of it, and a wider screen changes the answer when it should not. That needs a look in the drawing code before I touch it.

I want the rule to compare the price view's width, in its own units, with the yearly pane's width in twips, and nothing else. The detail shows when a third of the view width is at most the pane's width. At the default pane width of 2085 twips, the boundary is a view width of 6255, and that is shown. A view width of 6258 is three units past it and drops the detail. A full view of a long file, 32000 units, hides the detail in a narrow pane but shows it in a pane of 11000 twips. The price pane's twips should play no part, so 12000 and 25000 with the same view must agree.

The test should run these cases table-style through one fixture. It resizes the price pane, sets its scale, resizes the year pane and draws three bars spanning 1998 to 2000. For each case it should check more than the flag. It should check the labels drawn in colour 11 ("98" and "00" with detail, none without), a colour-12 line as the 2000 marker, and filled boxes in the band colour. These must appear together or not at all. Alongside this, an on-screen test should click 年 on a default-sized window and expect the detail. That catches a regression in the real window sizes rather than in numbers I pick.